The block decoder still lives under a header named after the archive's pack/unpack pair, and its entry points are called Unpack and UnpackBlock, with a kUnpackDamaged sentinel. That no longer says what the code is: a decoder of a stream of QuickLZ level-3 blocks. The decoder is moving into its own module with names that describe decoding. Every caller, this fuzz harness included, has to keep building and keep checking exactly the same behaviour under the new names.

This harness has two entry points. Hostile reads a capacity from the first four bytes and clamps it. It decodes the rest of the input and aborts if the result is not the damaged sentinel yet exceeds the capacity. It also aborts if the verdict or byte count disagrees with fuzzsupport::ReferenceUnpack. RoundTrip compresses the input with zarnik_pack::Compress and insists the decoder gives back exactly the original bytes. None of this logic needs to change. Only the include of the old packunpack header, the two using declarations, and the call sites and sentinel comparisons have to follow the rename, to DecodeStream, kDecodeDamaged and the BlockDecoder header. I keep ReferenceUnpack as it is, because it is the independent plain decoder and not part of the renamed API. I also leave the second line of the RoundTrip call at its old indentation. Re-aligning it would be churn only.

The argument order and the meaning of the sentinel probably stay the same across the rename, since the hand-made-stream tests and the compressor round-trip tests make the same mechanical switch. I should still confirm that in the new header before I rely on it. What has to stay pinned down is this: the fuzzer keeps aborting on any output past the capacity, on any disagreement about damage, and on any round-trip mismatch. The decoder's own tests probably need to exercise the fast loop on long blocks too, since the block decoder is being restructured into a state and careful steps at the same time.